The enumerators of the row model's enums (RequestKind, BodyKind, CodeStyle, RowOrigin) use bare CamelCase names like Classic or Multipart. Other constants in the code carry a k prefix, such as kStyles and kSpecial. The enumerators should follow the same k-prefixed convention so the naming is consistent and readers can tell constants apart from types and members. Behaviour must not change: the config words "classic", "standard", "multipart", "binary", "thumbnail", "image" and "link" keep mapping to the same kinds.

In this file the enum values appear in two places. The constexpr tables kRequests, kBodies and kStyles pair the user-facing words with RequestKind, BodyKind and CodeStyle values for Choose to look up. StandardRowProblems returns early for rows that are not RequestKind::Standard, and it complains when a Multipart row has an empty FileField. Once the header defines the enumerators as kClassic, kStandard, kMultipart, kBinary, kLinkedThumbnail, kFullImage and kLinkOnly, every one of these references has to be renamed or the file won't compile.

I'm doing a plain rename, not adding aliases or using-declarations for the old names. Keeping both spellings would defeat the point of one convention. The compiler will catch any place I miss, because enum class values have to be qualified. The string keys in the tables stay exactly as they are, since users write them in their config. The array sizes stay at 2, 2 and 3, and the early return and the FileField check keep the same logic.

Other code uses these names too: the sxcu conversion (HosterFromSxcu, CutsBetweenMarkers), the HosterDef defaults and RowOrigin users. I'll move them in the same pass and grep the whole project for any leftover unprefixed references. No new test is needed for behaviour. The existing tests that parse "classic", "standard", "multipart", "binary" and the three style words, and the ones that check StandardRowProblems' messages, should pass unchanged once they're updated to the new spellings.